The scanner driver's tests are hard to read and hard to keep consistent. Each test file fills in `ScanParam` field by field, so window width, length, pixel and line counts and resolution are repeated, and sometimes computed differently, from file to file. Opcodes, data types, scan modes and error codes appear as bare numbers such as 0x28, 4, 2 and 178, so a reader has to know the protocol to follow them. The shared test helpers also live in a loose namespace and header of their own. I want the tests to state their intent by name and to share one way of describing a scan.

Today the scan-read tests build every flatbed window by hand in `flatbed_param`. It zero-initialises a `ScanParam` and then sets `Width`, `Length`, `PixelNum`, `LineNum`, `ScanMode`, `BitsPerPixel`, `Xres` and `YRes` to `kSide` and 300 dpi. The calibration, dropout and resize tests repeat the same pattern with small differences. The resize test's `window` derives pixel and line counts from dpi, picks bits per pixel from the mode, and sets `HTPatternNo` and `Highlight`. The test bodies pass 4 and 2 for colour and grey, 0 for lineart, 0x28 and 0x00 for an image READ(10) fault, and compare errors against 178 and 154. The helpers come from `scanner_testing` through a bare `scanner_fixture.h` include.

The problem is duplication and opacity, not a bug in the driver. Every hand-built window is a place where `PixelNum` could drift from `Width` times dpi over 300. Every magic number needs a comment to explain it, and the lamp-failure one only has a trailing ": 178". Moving the fixture under `cmddriver/testing` and into a `cmddriver::testing` namespace gives these helpers one clear home. The other test files move over at the same time, so every caller's `using` lines and qualified calls to `read_page` and `bounded` need updating.

I'll describe a window through a small fluent builder with `mode`, `bits`, `area(width, length, dpi)`, `pattern`, `highlight` and `filter`, ending in `build()`. A shared default-argument helper would quickly collect too many parameters once filter, pattern and highlight are involved. Copying `window` into every file keeps the duplication. In this file `flatbed_param` shrinks to one builder call, and I keep it as a wrapper so the many call sites stay short. The builder has to give the same result as the old code. At 300 dpi, `area` must set pixel and line counts equal to the side. When `bits` is not called, it probably has to fall back to the mode-derived depth that the resize `window` used, since that caller no longer sets it. I also need to check that fields this file never set, such as `Highlight` and `HTPatternNo`, stay zero for a flatbed window, as they did with `ScanParam p{}`.

For constants I use names the driver headers probably already define, or should define: `SCSI_READ10` and `kDataTypeImage` for the fault filter, `kScanModeColor`, `kScanModeGray` and `kScanModeLineArt` for modes, and `kErrLampFailure` and `kErrScsiRequest` for the expected codes. I need to confirm they hold exactly 0x28, 0x00, 4, 2, 0, 178 and 154. Otherwise the tests quietly change what they assert. The lamp-failure comment then loses its number, because the name says it.

There are a few edge cases. The lineart case passes `Case{kScanModeLineArt, 1}` into a struct whose fields are `BYTE`, so the constants must narrow cleanly inside braces. The builder also has to keep `ScanMode` as set even when bits are passed explicitly. `status_byte()` is compared with `kErrLampFailure`, so that constant's type must compare without a sign warning against both a `DWORD` and whatever `status_byte` returns.

No test behaviour is meant to change. The existing tests already pin down what matters: the colour page matches the platen pattern, the grey and lineart pages keep their geometry, the fault cases report the lamp and SCSI-request codes, and a cancelled or stalled job still frees the device. If they all pass unchanged after the rewrite, the builder and constants reproduce the old values. A small direct test of the builder, checking that `area(kSide, kSide, 300)` gives pixel and line counts of `kSide`, would be worth adding alongside it.